Several cached results are stored as loose members directly on GameTree: the EV cache and its stamp, the results stamp, cached EVs and cached results. They sit mixed in with the tree's real state, so it is hard to see which members only hold derived values, each valid for the iteration it was stamped at. They should be grouped as a single clearly documented unit. Saving, loading and results reporting must behave exactly as before.

Right now GameTree holds evCacheStamp, evCache, resultsStamp, cachedEvs and cachedResults as top-level fields next to flags, iteration and forgottenStreet. ApplyTreeParameters copies the saved resultsStamp, cachedEvs and cachedResults into the tree after setting forgottenStreet. I plan to move the five cache fields into a nested Caches struct, held in a member named caches, next to the existing WalkState. Its comment will say that each entry carries the iteration stamp it was computed at, and that -1 means none. I am not adding accessors. A plain struct matches how WalkState is done, and it keeps every call site a simple rename.

Every user has to move to the new path. That covers this loader, the saved-tree writer, RefreshResults, MarkResultsStale, ComputeResults and the test fixture that fills the source tree, plus the evCache users, which I still need to find. The on-disk order is unchanged: the stamp, then cachedEvs, then cachedResults[1] before [0]. The memcpy sizes now come from caches.cachedEvs. The existing save/load round-trip test should still show the stamp 1200 and the cached values coming back unchanged.